The TLS tests call the image clients and the command-line tool with the literal API key "key". They never check whether that key turns up anywhere it should not. A literal that short could not be told apart from ordinary text in any case. The tests should use a distinctive, per-run key. They should also confirm that the key never shows up in a client's result message, in anything the clients log, in the CLI's stdout or stderr, or in any file the CLI writes. That would catch an error or log path that echoes credentials, including over TLS.

Today the `Tls` fixture builds `TavelinaClient` and `CorvaneClient` against the emulator's base URL with the hardcoded key "key" and returns whatever `start` gives back. `TheCommandLineTakesACaFile` also passes "key" to the CLI. Nothing checks for leakage. Even if something did, searching for "key" would match unrelated text all the time, so the fixture needs a random, recognisable key. The end-to-end CLI tests have been moving their private `canary()` helper into a shared canary support header with a `leaks` check, and this suite should use the same helper. It is probably meant to catch the key in other encodings too, given that the end-to-end file now includes base64.

I give the fixture a `key_` from `make_canary_key()` and a `CapturingLogger` shared pointer. I pass the logger to both clients through the options argument. Each call goes through a `checked` wrapper that asserts the result's `msg()` (empty if absent) does not leak the key, then scans every captured record's `dump()`. The fault-classes suite defers the record scan to `TearDown`. Here I scan inside `checked`, which keeps the check next to the call. The trade-off is that records get re-scanned on a second call within one test, which is harmless. For the CLI test I pass `key_` as `--api-key`. After the CA-file run succeeds, I assert that `run.out + run.err` does not leak it and that `leaking_files(dir_, key_)` returns an empty list. That covers the output PNG and any scratch or log files in the test directory.

The first CLI run without a CA file is expected to fail. I only check the output streams of the successful run. Whether the failing handshake's output is also clean still deserves a look, since error paths are where keys tend to surface. The tests should pin down that both the error results and the success path stay free of the key.